A saved plugin state should load only if the plugin could have written it, and every state it does load should save again into one that loads. Two things are missing today. There is no size limit on state blobs that follows from what the writer can produce. Bank names inside the state are not checked against the length and JSON rules that the document readers apply. In addition, an open editor does not reliably redraw after the host restores a state. States saved earlier, which contain the framework's "\a" escape for the bell character, must keep loading.

Right now `pluginState::write` and `pluginState::restore` both take the whole `BrindleAudioProcessor`. The tests therefore restore straight into a processor. To exercise the reader against a bank or parameter tree I have built separately, I have to go through the entire object. I am moving both functions to take the `AudioProcessorValueTreeState` and the `InstrumentBank` directly. The tests will reach restore through a small `restoreInto` helper that pulls those two out of a processor. `documents::toInt` moves into `inputChecks` alongside the JSON string checks, so the state reader and the document readers share one set of rules.

The core problem is that acceptance and production are not tied together. I can find no bound on the XML element's length that follows from what the writer emits. Names are probably admitted at any length, and the JSON gate is likely lenient inside strings about undefined escapes such as `\q` and raw control characters. The consequence is that a blob can load and then produce something the reader would refuse, or a blob can be far larger than any state the plugin could ever have written.

I have two ways to set the limit. One is a generous round cap, which the code would permit. The other is to derive `maxXmlLength` from the writer's parts: the bank skeleton, every value at its widest ("-2147483648" plus separator), every name at `inputChecks::maxJsonStringLength` UTF-16 units with each unit at its costliest once escaped for JSON and then for XML, the parameter tree, and the element tags. I choose the derived limit because it keeps the guarantee provable in both directions. A test then checks that the limit is not slack: the largest real state must come within 85% of it.

The parameter tree needs particular care. A restored tree is written back with the processor's values rewritten, any missing entries added, and the version stamp renewed. For that reason the reader has to count the tree as the writer will write it, not as it arrived. Otherwise a tree near `maxParametersXmlLength` could grow past the limit on the next save.

The edge cases I care about are these:
- the worst-case characters: quotation mark, ampersand, less-than, backslash, U+0001, U+0007, U+007F, U+00E9, and a character beyond U+FFFF, which takes two UTF-16 units;
- a name exactly one unit over the admitted length;
- an undefined escape and a raw tab inside a name;
- whitespace padding that pushes the element past `maxXmlLength`;
- old states holding `\a`, which must still parse under the framework dialect even though new states write `\u0007`.

I also want a refused blob to leave the bank's `changeCount()` unchanged. A successful restore should raise it by exactly one, still without notifying the host. The grid's timer can then repaint on that count.

The tests should pin down the following:
- Every worst-case bank loaded through the document readers fits under the limit, round-trips, and rewrites to the identical block.
- A binary search finds the largest parameter tree the reader accepts, and once written that tree is still accepted.
- The old bell escape loads.
- The new invalid-blob cases are rejected, and refused blobs change nothing.
- A single flipped digit in a well-formed state loads as the value it now states. This records that no checksum exists rather than implying detection that isn't there.